Unattended installs report some failures wrongly or not at all. Pointing /D= at a drive letter that does not exist is reported as a lack of disk space (exit code 4) when the real problem is a bad path. When a file in the target folder is held open by a user, setup should not simply fail: it should schedule the new file to replace the old one at the next restart, say so, and exit with 7, leaving no temporary files behind after the restart. Error records from setup.log should also appear in the run log given with /LOG=.

Today CheckDestination compares the required space with FreeBytes(DriveRoot(...)), and FreeBytes returns 0 whenever GetDiskFreeSpaceExW fails. A missing drive such as Q: therefore looks like a full drive, and the result is NoSpace. The fix in the installer is to let the free-space query report failure on its own and turn that into a separate "no drive" result with its own message asking for another path. In EveryEndHasItsExitCode I pin this down with /D=Q:\No Such Drive, which must give 1 and not 4, placed before the Script cases so it runs against a clean folder.

Files in use are the larger change. PlaceFile moves each extracted file over its target, and a sharing violation ends the install through Fail. I could rename the held file aside, but a file opened without delete sharing cannot be renamed either. Instead I stage the new file in the same folder under a GetTempFileNameW name with the ~qv prefix and register a MOVEFILE_DELAY_UNTIL_REBOOT rename onto the target. I stage only on sharing or access errors, and never when the target is read-only or a directory, because those are real errors and must stay errors. The checksum then has to be taken from the file actually placed, which is the staged copy, so InstallFiles probably needs the extractor to tell it where that file went. The final message also needs to tell the user to restart.

The new test installs once, then holds notes.dat open with FILE_SHARE_READ only, so the replacing move fails. It expects exit 7 and the old contents still in place. After the handle is closed, `wineboot.exe -r` does what Windows does at boot and runs the pending renames. The file must then match the product's Data\notes.dat, and no ~qv* files may be left in the install folder. That last check covers the staged name.

The run log test creates a directory named setup.exe in the install folder, so copying setup's own program there cannot succeed. That failure should not fail the install, so the exit code stays 0. It must still show up in the /LOG= file as "Error - Can not copy <path>\setup.exe" followed by CRLF. The directory target also exercises the rule that directories are never staged for restart, if that copy goes through the same path, which still needs a look. I print the log on failure so a mismatch is easy to read.